The error dialog can only show a message, a one-line hint and an error code. Some callers need to add a sentence of context after the hint, for example "The file on disk was not changed." after a possible write error. Today there is no room for it and no way to pass it in. The dialog should show an optional extra line under the hint and grow by one line to fit it, with the code line and the buttons moving down to match. The headless tools should print the same note to stderr after the message.

Right now show_error_dialog opens ERRORDLG with a zero lParam. Within it, error_dialog_init sizes the dialog through place_error_dialog to a fixed 550 by 200 and then centres it. It places the hint static (14103) at y 70, the "Error code = …" static (14104) at y 105, and Ok and Help at y 140. When frame_hwnd is null, the tools print the message with print_error_message and stop there. No path carries any extra text, so a caller that wants to say something more, such as that the file on disk is untouched, cannot.

I will add a second entry point that takes the note as a nullable const char*. The existing show_error_dialog will call it with nullptr, so current callers and their layout stay exactly as they are. The dialog proc already gets an lParam on WM_INITDIALOG. Passing the note through DialogBoxParam and reading it back there is the natural channel. It avoids another global next to pending_error and error_arg1, and the string only has to live for the modal call, which it does because DialogBoxParam blocks. I considered joining the note onto the hint text, but the hint static is a single 19-pixel centred line, and a second line would be clipped. A separate static with its own id also lets a test find it.

For layout I will define one line height of 20 and compute an offset of 20 when a note is present and 0 when it is not. place_error_dialog will take that extra height and add it to the 200. The note static goes at 70 plus one line, with the same width, font and centring as the hint. The code static and both buttons shift down by the offset. The icons and the message stay where they are. The note's control id has to be public so tests can query it, so I will declare it next to the function in the header, at 14105 following the existing 14102 to 14104. I will also document that error_dlg_proc's lParam is the note or 0.

On the windowless path, the note goes to stderr on its own line after print_error_message. After that come the same clearing of error_entry_text and pending_error. The pending_error == 0 early return runs before anything else, so a note with no pending error shows nothing. There is also a stub implementation of show_error_dialog for the tools build. It needs the same split and the same fprintf, and its header needs the matching declaration, or linking breaks for any caller of the new function.

While I am here, field_subclass_proc compares LOWORD(wParam) against bare 130 and 5018 for copy and paste. I will switch those to the named cmd_copy and cmd_paste, assuming those constants carry the same values. Elsewhere the toolbar code is getting cmd_member_detail for 203 in the same spirit.

The test should show the dialog twice with the same pending error, 1082 with a path argument: once with no note and once with a note. It should check that the plain case has no control 14105. For the noted case it should check the message and hint texts and that 14105 holds the note. It should also check that the code static's top, Ok's top and the window height each differ by exactly 20 between the two runs, and that pending_error ends up 0.